An MP4 or MOV file whose index sits at the front (faststart) or is split into fragments can lose that index when its first bytes are wiped. Today the repair cannot recover such a file, even when a file recorded with the same settings sits beside it. The media data is still intact, so the repair should find the samples there and write a working copy, the way it already does for recordings that stopped before their index was written.

The repair already rebuilds an index from the media data, but only when the index is missing, meaning a recording that stopped before writing its moov. It takes the track setup from a reference file nearby. A faststart or fragmented file with its first 512 bytes zeroed is a different case: it counts as damaged rather than index-missing, so it only gets Rebuild, SkipDamaged, Conceal and ReEncode, and none of those can work without the index. My plan is to append one last try for IsoMedia files in Auto or Rebuild mode that calls the same rebuild-from-data path with the reference candidates. Then the copy should be reported the same way as an index-missing rebuild. If this last try fails, its failure should not replace the reason an earlier strategy gave. Finding the mdat with its front blanked probably means walking box heads in a more careful way, and that still needs a look.

The test should cover both layouts, +faststart and frag_keyframe+empty_moov+default_base_moof. It blanks 512 bytes, puts the damaged file in the folder that holds the reference, and checks four things: the result is Repaired, the details contain "index rebuilt: recovered ", ffmpeg reports no errors on the copy, and at least 90% of the frames come back.